When a receipt has more than one percentage adjustment, the total and change the bridge reports can differ from what the fiscal printer prints. The printer takes each percentage on the subtotal as it stands after the earlier adjustments, while the bridge takes every percentage on the goods alone. The figures in the bridge's answer must match the printer's receipt to the cent, including chained discounts and surcharges. Refunds also need coverage: a refund should print as a refund receipt showing its reference, and the sale after it should print as an ordinary sale.

Today the bridge works out a receipt's figures in two places. `ReadReceiptDocument` checks that the receipt can be finished. `ComputeFigures` produces the total, paid and change amounts for the answer. Both compute a percentage adjustment as `MulDivRound` of the goods total, meaning the sum of the item lines before any adjustment, and then add or subtract it from the running subtotal. The printer takes each percentage on the subtotal as it stands at that point. So the two only agree when there is at most one percentage and it comes first. With 15.55 of goods, less 10 %, plus 5 %, less 0.69, the printer reaches 14.00. The bridge takes 5 % of 15.55 and ends a few cents off. The range check (subtotal must stay in (0, kMaxCents]) and the "payments cover the total" check are also judged against these wrong figures. That means the bridge could accept or refuse a receipt on a different basis from the printer.

Fixing each copy separately would leave two loops that can drift apart again. I'd rather have one helper in the anonymous namespace, `WorkOutFigures`. It walks the items, then the adjustments on the running subtotal, then the payments. It reports a failure with the same field names and messages as the current validation. `ReadReceiptDocument` calls it with no figures output, and `ComputeFigures` uses the figures it fills in. The rounding stays half away from zero to the cent through `MulDivRound`. The out-of-range check still runs after each adjustment, so a later discount that takes a chained subtotal to zero or below is named by its index. The comment on `ReceiptFigures` in the header also needs to describe the running-subtotal rule.

The test should pin the exact case above. It checks that the answered total is "14.00", that it equals `FormatCents` of the simulator's receipt total data item, and that change on 20 is "6.00". Together these confirm the answer agrees with the printer and not just with an expected string.

While I'm here, I want the refund path covered end to end. A refund with a reference should print "REFUND DOCUMENT" and the reference on the paper. The receipt after it must not mention a refund at all, and the printer's count of ended sales should then be two. That ordering catches any refund state left behind on the printer.